The per-type compare handlers take the comparison operator as a bare integer. Code such as `op >= 3 && op <= 6`, `op == 9` and `case 7: case 8:` hides which comparison is meant and is easy to get wrong. Each handler should say by name which comparisons it accepts or rejects.

In this file the function compare returns -2 when the types differ or when op falls in 3..6. That range is probably the ordering comparisons such as less and greater, which have no meaning for functions. Otherwise it orders functions by series_of. builtin_compare ignores op and orders by function::number_of. Other handlers repeat the same kind of numeric checks: the event, date, typeset and char handlers, and probably more. If the numbering ever shifts, every one of them breaks silently.

The fix is to make the parameter type the Comparison enum everywhere. I am choosing that over adding named integer constants, because the enum gives type checking at each call site and in the dispatch table. Here the 3..6 test becomes ordering_q(op), and I must confirm that ordering_q covers exactly those four values. Headers that declare compare need the action-types include, and test cases that store the op need the enum type too. Results should not change. A test should check that an ordering comparison on two functions still returns -2 and that equality still returns 0 when the two share a series.